Reading a profile file costs more than finding the keys in it. Start-up does about two dozen look-ups, and each one opens and reads the whole file again: once through the stream's own buffer, then through a block buffer on the stack appended into the text. I want the read to be cheaper. Each look-up must still read the file afresh, hold the same bytes and stay within the same size bound.

Today `ReadProfile` opens the file with `FileOpen`, clears the text and loops `fread` into a 16384-byte stack buffer. It appends each block, cut so the text never passes `kMaxProfileBytes`. Every look-up calls it, as the calls promise, so the stream buffer's allocation and the copy out of the stack buffer are paid on every look-up. Caching the text across look-ups would break that promise, so I keep the fresh read and take out the copies. I keep going through `FileOpen` and a `FILE*` rather than switching to a raw `read()`, because that opening may do more than a plain `open`; that still needs a look. I turn off the stream's buffering with `setvbuf(_IONBF)` and `fread` straight into the string's storage.

I size the string with `fstat`: the file's size plus one byte, so the first read already sees the end, capped at `kMaxProfileBytes`. If `fstat` fails or reports zero, I start at 4096. When a read fills the string, the file may have grown, so I double the size with `std::min` against the bound (hence `<algorithm>`). I stop on a zero read, a short read, or once the bound is full, then trim to the bytes got. A read error still returns true with what was read, as before.

Tests should cover an empty file, a file just under, at and over the bound (truncated to exactly `kMaxProfileBytes`), and content identical to what the old loop gave.